The data-file reader has only one entry point, and it hands back a file's whole content. Tick and bar loading now needs to open market data files itself, a trading date at a time. Those callers need the same missing-file message and the same stay-inside-the-data-directory check. The rules should not be copied into each caller. The refusals and their wording have to stay exactly as they are today.

Today ReadDataFile does everything in one pass. It checks that the path is a regular file and throws MissingFileText otherwise. It canonicalises the directory and the file, and refuses a file that leads outside the directory. Then it opens the real path and slurps the content. The tick loader is moving to its own line-by-line reading through the new data file line and tick file helpers, so it needs the checked real path rather than the text. I split the existence and containment checks into CheckedDataFile, which returns the canonical path. ReadDataFile keeps its behaviour by calling it first, and the UTF-8 check probably stays only in ReadDataFile, as the header comment says. MissingFileText is defined in this file and declared in the header so other readers give the identical "market data file not found: PATH" text. This file also stops including csv_file.h.

I prefer this to a second reader with its own copy of the checks, because two copies drift apart. Tests should pin down that a missing file and an escaping path give the same messages through CheckedDataFile as through ReadDataFile. They should also check that the returned path is the canonical one.